The duplicate report (-D) miscounts the same file when the walk reaches it twice, for example through two list lines over one folder, hard links, or links to files. It also cannot tell which files were fingerprinted only in part. The report needs to see each file once, with its identity and host path, and to know why any file went unfingerprinted, so it can decide which copies are safe to remove.

Today FingerprintSink only hears about what the walk fingerprints, and of unknown formats. It never learns which file a fingerprint came from beyond its DOS name. The duplicate report wants three more things. It needs each met file's host path, because two DOS paths can be alike when names differ only by case. It needs the file's identity, so hard links and repeated list lines count as one place. And it needs the warning when a file could not be fingerprinted whole, since a script must not delete against an incomplete record. I add a file_met hook, called before the file's fingerprints, that carries an optional FileId; scan_file takes it from the open, and the id is absent when the open could not tell. I also add a read_in_part hook that takes the formatted warning text. Both hooks default to doing nothing, so the add and lookup sinks stay as they are.

Links to files are a separate question. The report passes them over, while the other walks keep taking them as their targets, so WalkOptions gets file_links, defaulting to true. The walk probably skips an entry only when that option is off and the search says the entry is a link. For read_in_part to get text, not_fingerprinted has to format the warning itself, and the work-space and unpack failures must go through not_fingerprinted too. Tests should check that read_in_part follows the right file_met, that a hard link gives the same id, and that links are skipped only when file_links is off.